The probe export's end-to-end tests call the entry point only one way: through the module loaded as a host loads it. The resizer and erosion tests are being made to run every case by each route the shared call helpers support, and the probe's tests should match, so the probe's status, printed text and descriptor-leak checks hold on every route. Separately, the little-endian reader test stores an oversized header-size value, which makes the bitmap builder pad the file out to that size. The test should still check that value without producing such a file.

Today this file defines its own way of reaching the export. `probe_fn()` resolves "BMPSizeChecker" from `VORLINPROBE_PATH` with `load_module_symbol`. Two free `probe` overloads wrap the call: one takes a wide path, the other widens a narrow string. The wide overload counts open descriptors before and after, brackets the call with `begin_capture`/`end_capture`, and returns a `Call` holding the result, the captured streams and the leaked descriptor count. Every export test uses `TEST_F(Probe, ...)`, so each case runs only through the loaded module.

The resizer and erosion suites are moving to a shared `export_calls.h`. Their fixtures become `TestWithParam<ExportRoute>` and call `call_resize`/`call_erode` with `GetParam()`. The probe should follow the same pattern and use `call_probe(GetParam(), in, query)`, so the route logic and capture live in one place instead of three. I keep the local `Call` shape (`result`, `captured`, `leaked_fds`) so the test bodies and their `call.captured.out`/`.err` expectations stay untouched. The fixture builds `Call` from `call.status`, `{call.out, call.err}` and the descriptor difference. The descriptor count stays here, not in the shared helper, because only the probe tests check for leaks. I also move `Call` below the `Probe` fixture, next to where it is used.

I could have parameterized `Probe` itself. I don't, because `ReaderAssemblesEveryFieldLittleEndian` calls the reader directly in-process and has no route. Running it once per route would only repeat it. So I add a `ProbeExport` fixture that inherits `Probe`, keeping `dir`, `path` and `write_header`, and also takes `WithParamInterface<ExportRoute>`. The probe methods move onto it as members, since they need `GetParam()`. The export tests (truncations, non-BMP files, paths that do not open, long and non-ASCII paths, queries, unvalidated fields) become `TEST_P`. I instantiate them once with `ValuesIn(probe_routes(VORLINPROBE_PATH))` and `route_test_name`, so each route shows up by name in the results. Which routes `probe_routes` returns is decided in the shared helper. Probably it is the loaded module plus any in-process variants, and that still needs a look.

The reader test has its own problem. It sets `header_size` to 0x100F0E0D to prove that all four bytes are assembled in little-endian order. But `build_bmp` uses `header_size` to size the info header and pads the file to match. That value therefore asks for a file of hundreds of megabytes. My fix is to build with the normal 40 and then overwrite bytes 14 through 17, the header-size field right after the 14-byte file header, with 0x0D, 0x0E, 0x0F, 0x10. The reader still sees 0x100F0E0D, and the `EXPECT_EQ` on `info_header.header_size` can stay as it is. A comment on the field explains why it is patched afterwards.

On edge cases, the wide-pointer overload must still pass the pointer straight through, so the path tests behave as before. The narrow overload keeps widening through `widen` before calling it. The descriptor count has to bracket the whole routed call, so that a route which opens the file and fails to close it still shows as a leak. If a route adds its own descriptors, the before and after counts would expose that too, which is what I want.

Beyond this file, `export_calls.h` has to provide `ExportRoute`, `ExportCall` (with `status`, `out` and `err`), `call_probe`, `probe_routes` and `route_test_name`. The other suites already rely on the matching resize and erode pieces. The tests should pin down that every probe case gives the same status, stdout, stderr and zero leaked descriptors on every route. They should also check that the reader assembles each multi-byte field from distinct bytes without building an oversized file.